In the master-data list windows, the 其他 toolbar button is always there, even in lists that put no commands in its drop-down. Clicking it then opens an empty menu. The button should appear only while its menu actually holds commands, so the toolbar offers nothing dead.

The TfrmComJbzl constructor builds the PopOther menu, attaches it to btnOther with InstantPopup, and leaves the button visible unconditionally. The derived list windows probably fill PopOther after the base constructor has run, and some never fill it at all. So the constructor cannot decide visibility once, because the menu is still empty at that point in every window. Visibility has to follow the menu's contents as actions are added, removed or hidden.

I'd rather not have each subclass hide or show the button by hand. That would be scattered and easy to forget. Instead I'll hand btnOther to the shared helper in client/ui/MenuButton.h, ShowWhileMenuHoldsCommands. It ties the button's visibility to whether the menu holds commands, and other toolbars can reuse it. The header needs including. I still need to confirm how the helper treats separators and invisible actions, so that a menu holding only those still counts as empty.

A test should open every list window and check that btnOther is visible exactly when PopOther has a visible command.